When "mesback.bmp" is missing, can't be read, or is refused by the scenario folder rule, the message window's view collapses to zero size. The story's text then can't be read at all. Clicks on the picture screen still turn the pages, but the player sees nothing. The window should keep its usual size of 585 by 137, show a dark background, and draw the page text in white, so the story stays readable.

Today TMessageWindow's constructor handles a refused or unloadable "mesback.bmp" by telling the player in a box. It then gives WinMessage an empty QImage of 0 by 0, so the view has no size and shows only the window's colour. TPageShots copies the same rule: it loads the background through the folder rule and passes an empty 0-by-0 image when that fails. The cause is that the background picture alone decides the view's size. I don't want to special-case sizing in the view. Instead I'll have one place, Screen::MessageWindowBackground, turn a null image into a dark image the size of the window, and pass any real picture through as is. Both TMessageWindow and TPageShots then call it, so page shots and the live window can't drift apart.

The boxes at start-up stay the same; only what WinMessage receives changes. In the hostile-pictures start-up test, the expectation that the view is 0 by 0 becomes 585 by 137, and its comment should say the story reads on a dark background. A new message-window test should cover both a missing file and a file of garbage bytes. It should check that the view is 585 by 137, that a corner pixel is dark, and that enough white pixels show the text is drawn in white.